Today a report is read to the end first, and only then does the printer/screen chooser appear. On a long report the user waits through the whole reading before being asked where the output should go, and when they pick the screen they still see nothing until the last row is read. Instead, the output choice should come first, right after the entered code is validated. When the screen is chosen, the preview should open as soon as the first page exists, follow the pages as they are laid out, and stop the reading if it is closed. This applies both to the report dialogs and to the product lists started from the menu.

Right now `imprimir` does everything in one step. It clears the focus and rejects an empty code for Customer or DeliveryPerson reports, showing `missingMessage`. It clears `name` when a product report has no code, and otherwise re-checks the code through `leaveCode`. Then it calls `produceReport`, which runs `request.run` to completion. Only after the `ReportProduced` comes back does the caller show the chooser. Because validation and reading are bound together, the chooser has nowhere to slot in between them. That ordering is the cause of the wait.

I'll split `imprimir` into `readyToRead`, which holds the validation and focus handling and returns false when the dialog should stay, and `read`, which computes `sent` and produces the report. Since `read` runs on its own, it has to work out again whether the code is empty. I'm keeping `imprimir` as `readyToRead` followed by `read`, so existing callers and tests see the same behaviour. `read`, `productList` and `produceReport` each gain a first-page callback that is passed down to `request.run`. It defaults to empty, so callers that don't preview are unaffected. I could have left validation inside `read` and asked for the output before calling it. But then a missing code would only be reported after the user had already picked an output, which is the wrong order, so the split is worth it. The dialog and the menu window will move to the chooser's ask-then-read path. They also need to stop creating their own reading-progress object, because the chooser now owns it.

Tests should pin down several things. `readyToRead` returns false and sets focus to Code for an empty customer code, and it clears `name` for an empty product code. `read` sends an empty code when the field is whitespace. `imprimir` still behaves exactly as before. The first-page callback actually reaches `request.run`.